The chart screen reaches the shop's SQLite file (soranika.db) through a sale store and its file name. Every feature that needs outcomes, care plans, breed information or sales builds its own object from that path. Each one also checks on its own whether the file exists, because a shop that never entered sale information has no database and merely looking must not create one. The chart screen should instead hold one object that stands for the shop database, so the "absent means empty" rule and access to sales, outcomes and care plans live in one place.

Right now `context.sales` serves two purposes. It is the sale store, and its `fileName()` also stands for the shop database. Code across the chart screen uses that path to build `AnimalOutcomes`, `CarePlans` and `storedOutcomes`. It also calls `QFileInfo::exists(context.sales.fileName())` before it reads anything. `microchipNumbers`, `storedChartSales`, `outcomeFigures`, `showCareNotice` and `undoSale` each repeat that existence test in slightly different forms. The explanation sheet loader and the breed dialog get the whole sale store, even though they probably need more than sales. The real need is one shared handle for the database file. Sales are only one part of it.

I am replacing `context.sales` with `context.database`, a shop database object with `exists()`, `fileName()`, `sales()`, `outcomes()`, `carePlans()` and `storedOutcome(number)`. Callers that need only sales, such as `SaleInfoDialog`, `DealerInfoDialog` and `SalesLedger::load`, receive `context.database.sales()`. Their interfaces stay narrow. Callers that span several tables receive the database itself: `Explanation::load`, `BreedInfoDialog`, `SellDialog`, `LeaveDialog` and `RecordBookDialog`. That means changing their constructors and probably their stored members. For example, `RecordBookDialog` now keeps a `ShopDatabase&` where it used to keep a `QString databaseName`.

One alternative is to keep passing the path and add a small helper for the existence test. That removes the duplicated check, but every feature still builds its own `CarePlans` or `AnimalOutcomes` and opens the file itself. `editCarePlans` makes the difference clear: it now takes `CarePlans&` from the database instead of building a local copy, so the overview and the editor share one instance. `undoSale` collapses its path, existence test and lookup into `storedOutcome`. That only holds if `storedOutcome` returns nullopt when the file is missing, and I need to confirm that it does.

The edge case that matters is the shop with no soranika.db. `microchipNumbers`, `storedChartSales`, `outcomeFigures` and `showCareNotice` still return early on `!context.database.exists()`, so viewing never creates the file. `sales()`, `outcomes()` and `carePlans()` should probably open the database lazily, so that holding the object does not touch disk. `shopDataStamp` still stats the database path and its `-wal` sibling, now through `context.database.fileName()`. The `QFileInfo` include remains because the pick-list files still use it.

Beyond this file, I need to update the context struct, the dialog headers and sources, `Explanation`, `storedOutcomes` and any other users of `SaleStore`. Tests should confirm four things. With no database file, each read path returns empty and no file appears afterward. `undoSale` on a chart with no stored sale raises the "no sale recorded" failure. Care plans edited through the shared object are seen by a later `showCareNotice`. A sale written through `SellDialog` shows up in `storedChartSales` and `outcomeFigures`.